The "Log to file" checkbox does not deliver what it promises. After a file is picked, the traffic still does not appear in it; the sibling box that logs the coms does write. A box whose file dialog is cancelled, or whose file will not open, stays ticked anyway, which suggests logging that is not happening. Both boxes share one log file, yet their ticks can disagree with it. A ticked box should always mean the traffic is going to the chosen file, and an unticked box should mean it is not.

Right now CheckLog and CheckLogComs each have their own clicked handler that asks for a file and opens it on link_.log. CheckLog passes true for the header and CheckLogComs passes false. Only the CheckLogComs handler goes on to call setLogComs(true). So CheckLog probably opens the file and then never enables the traffic logging. Neither handler unticks its box when the saveFile prompt returns empty, and CheckLog only warns when openFile fails, so the tick stays on. Unticking either box calls closeFile, but the other box keeps its tick even though the single file is now closed.

The two handlers differ only in the header flag and the setLogComs(true) call, so I'm folding them into one lambda that takes the box, the other box, the header flag and the click state. Patching each handler separately would just duplicate the same fixes. On a cancelled dialog the box is unticked. On an open failure it is unticked and the existing warning still shows. On success setLogComs(true) is called and the other box is unticked, because only one file exists. Unticking closes the file and also unticks the other box. setChecked does not emit clicked, so the handlers cannot call back into each other. I'm leaving the file filter string as it is. Its odd brace is unclear, but the prompts layer may depend on it.

The test should open the form with the advanced settings so CheckLog is visible. First it clicks the box with no file queued and checks that the box comes back unticked. Then it queues a path, clicks again, and expects the box to stay ticked. It then clicks CommandReset and waits until the file contains ":SR#", which proves the traffic actually reaches the file.